The clone controller still drives its progress timer through a raw pointer and a static callback that takes a void pointer to itself. That form is out of step with the rest of the code, where timers are owned outright and take lambdas. The controller's protocol trace also cannot be routed anywhere from outside. The timer should be owned and bound safely, and callers should be able to direct the trace.

Right now the controller keeps `progressTask_` as a raw `TimerTask*`, and progress goes through `static void ProgressTask(void* self, TimerTask* task)`. It needs a forward declaration of `TimerTask`, a cast from `self`, and manual disposal. `SerialPort` is being moved to `std::make_unique<TimerTask>` with a lambda given to `SetCallback`, and its explicit `TimerTask::Dispose` is going away. I'm doing the same here. `progressTask_` becomes a `std::unique_ptr<TimerTask>`, and the callback becomes a member, `ShowProgress(TimerTask&)`, reached through a capturing lambda. The header then needs the full `TimerTask` definition, so I should check its includes and drop the forward declaration. In the source file, any `Dispose` call or null check on the pointer has to turn into a `reset` or an ownership check.

I'm also adding `SetTrace(CloneTraceSink)`, which forwards to `driver_.SetTrace` so the UI can send the protocol trace somewhere. An empty sink means no trace. A test should check three things: progress still reaches the view while an operation runs, tearing down the controller mid-operation leaves no timer firing into freed memory, and a trace sink set through the controller receives driver output.